The rotate and scale operations build their new layer a row of tiles at a time. They write whole tiles either into pages handed out by the tile page pool or into freshly committed ones. Pool pages are not clean: while retired they may be filled with junk. Nothing checks today that a layer built on recycled pages comes out the same as one built on fresh pages, both in every pixel and in which tiles hold memory. A regression here would be silent and would corrupt the image. A test should pin this down for both rotation and scaling.

The commit path for varying tiles asks for a run of neighbouring tiles' memory to be made resident in one call, so that each tile does not page-fault separately. A page the pool serves is resident already, so that path is probably being taught to skip such a tile by watching the reuse counter. That is exactly where a slip would show. A tile on a pool page could be left out of the later copy, or keep the junk the pool wrote into it, or miss being counted as committed. The danger is that such a layer looks fine whenever the pool is empty, which is what an ordinary test run tends to hit.

I want one test that builds each layer twice from the same source. The first build runs with the pool sized to zero, so every page is fresh. The second runs with the pool at its default size and primed first. To prime it, I make a store of the same size as the result, commit every tile by setting one pixel per 32-pixel tile, and let it go out of scope. I also set the retired-tile junk to a recognisable value, so stale contents cannot pass by chance. I prefer this over mocking the pool because it exercises the real release and reuse path. Checking that the reuse counter rises during the second build proves the pooled path actually ran; without that check the test could pass without ever touching a pool page.

The cases are two rotations, 30 and −107 degrees, and one scale, 413 by 97. The source is a 300 by 280 canvas with content offset and partial edge tiles, so edge columns and rows are covered. For each build I assert that the widths and heights match, that `TileCommittedAt` agrees tile by tile, and that the pixel grids read back identical. Comparing committed flags matters as well as pixels: a tile filled uniformly but wrongly committed would read the same yet hold memory it should not.

The test changes global state: the address-space settings, the pool size, the junk value and the kept ranges. It resets all of these at the start and again at the end, so that neighbouring tests are unaffected. It needs `<functional>` to hold the builds in one table, and it needs the pool and address-space headers.